The benchmarks and the wave-wrap test rebuild the demo by hand instead of running it. They register their own window class, create the window, set up the display, load the palette and picture, start the wave, and repeat the frame body step by step. Whenever the demo's set-up or its frame changes, these copies can drift, and then the numbers measure something the demo no longer does. The benchmarks should go through the demo's own set-up and frame body. Only the window procedure should differ, because a benchmark run is ended by its harness and not by a key press.

Today SetUp in the bench display code does everything itself. It checks that the picture file can be opened. It fills in a WNDCLASSA named "dd" with BenchWndProc and calls CreateWindowExA for a 640 by 480 popup. It then calls ShowWindow, UpdateWindow and InitDirectDraw, clears the work surface, loads the palette and image from a local kPictureFile constant, and runs InitWave once just for the colour key. WaveAtFrame calls InitWave again on every call and relies on a second colour-key set changing nothing. DrawFrameBody is a hand copy of the frame loop body: clear, AdvanceWave, both halves of rows, flip. The test and the present benchmarks carry further copies of the same sequence.

The root problem is duplication of the demo's logic. I want the demo's pieces to be callable on their own. RegisterMainClass takes the instance and a window procedure, so the bench can pass BenchWndProc. CreateMainWindow takes the show command, here SW_SHOWDEFAULT. InitDemo fills a WaveState with the starting wave, and probably covers the display, the picture and InitWave. DrawFrame draws one frame and DrawWave draws the rows, and the picture name comes from the demo's g_szPictureFile. I could instead keep DrawFrameBody as a thin wrapper around DrawFrame. But a copy of the state plus DrawFrame is short enough to write at each call site, and dropping the wrapper leaves the bench one less thing to keep in step.

I keep the starting wave in a file-level g_startWave filled by InitDemo. WaveAtFrame then copies it and advances n times, so it no longer touches the surface or the colour key. Its meaning becomes "the state after drawing frame n": DrawFrame on a copy of frame n-1's state advances it and draws frame n. The present benchmark now takes frame 334 and draws, where it used to take 335 directly without advancing. That should land on the same frame 335. PresentConvert now also flips through both buffers where it used to draw only the back buffer, so whichever buffer ends up back holds frame 335.

Some details stay the same. The early fopen check on the picture remains, because the loaders would end the process with a message box and a benchmark should say why on stderr instead. When InitDemo fails, ReleaseDirectDraw still runs and the stderr message still says InitDirectDraw failed, although InitDemo probably does more than that now. After success, the atexit hook and the first message pump stay as they are. The header comment, the frame-body, web and present benchmarks, and the wave-wrap test all move to DrawFrame, and they need the app header included.

A test should pin down three things. First, WaveAtFrame(n-1) followed by one DrawFrame equals WaveAtFrame(n). Second, repeated DrawFrame calls on copies of the same state give the same frame. Third, the row_copies counters do not change. The wave-wrap test, which now draws with DrawFrame, should still see its rows land where the wave says across the counter wrap.